Saving a preset over an existing .fxp file can destroy the old file. If the write fails partway, the previous preset is already truncated, and the cleanup then deletes the file entirely. A failed save should leave the existing preset exactly as it was.

WriteFxpFile opens the target with fopen in "wb" mode. That truncates any existing preset right away, before a single byte is written. If fwrite comes up short or fclose fails, it calls std::remove on the path so no half-written preset is left behind. For a fresh file that is fine. For an overwrite it means the user's old preset is gone as well. The cause is that the target itself gets truncated and written. The fix is to write the bytes somewhere else and only put them in place once all of them are on disk. The project already has WriteFileAtomically in presets/AtomicFile.h, and its header comment describes exactly this guarantee. So I delegate to it instead of hand-rolling a temp-file-and-rename here again.

The header comment for WriteFxpFile needs rewording to promise that the old file survives a failure. A test should save over an existing preset to a path that cannot be written. It should then check that the call returns false, that the original bytes are unchanged, and that a successful save replaces the content completely.